When the gallery window closes, the controls panel's native resources, such as text fields and the status bar, are torn down with the tree at function exit, off the window's thread. They should be released on the window's own thread, and the window should stop pointing at the status bar before the panel goes away.

Right now `GalleryTree` holds `ControlsPanel` by value, so the panel lives exactly as long as the tree. In `runWindow` that means it is destroyed when the function returns, after `waitUntilClosed()`, on whatever thread called `runWindow`. The panel owns controls backed by native windows, now including several `TextField`s, and the window still holds a raw pointer to the panel's status bar from `setStatusBar`. Destroying these off the window's thread, with the window still pointing at the status bar, is the wrong order.

I'll hold the panel in a `std::unique_ptr` so its lifetime can end early. After `waitUntilClosed()`, I'll post a call through `window.getNativeWindow()->handle()->call`. It clears the status bar with `setStatusBar(nullptr)` and then resets the pointer, so the destruction happens on the window's thread. The build code then dereferences with `->`. Clearing the status bar must come first, so the window never holds a dangling pointer. This probably assumes `call` runs synchronously, since it captures locals by reference. A test should close the gallery window and check that nothing touches the freed controls during shutdown.